Much of the code still carries unclear or Czech identifiers: `str_to_int.h`, `StrToInt`, fields such as `Pos`/`Delka`, and `txt` for a token list. That makes the code hard to read. The escaping code should use clear English names and include the header that declares its UTF-8 helpers, while its behaviour stays exactly the same.

Right now the escaping source includes "str_to_int.h" to get its integer parsing and, probably, the UTF-8 helpers too. `EscapedTypeStrings` takes its `TokenList` as `txt`. It reserves `typeCount() + 1` offsets, appends each type string escaped through `appendEscapedUtf8`, and pushes a final end offset. The renaming spreads across the whole CLI. The integer parser becomes "parse_integer.h" with `ParseInteger` and `NotAnIntegerError`. Encoding becomes "utf8_encoding.h". `Analysis::txt` becomes `tokens`. So this file has to switch to those includes in the same change, or it stops compiling.

Here I switch the includes and rename the constructor parameter to `tokens`. The loop bounds, the reserve size and the trailing sentinel offset stay untouched. Whether `ToUtf8` and the other helpers really live in utf8_encoding.h still needs a check. The existing escaping and TSV tests should keep passing unchanged. They pin down that the output bytes and offsets are identical.